This source file no longer matches the project's formatting style, which the surrounding code is being brought into line with. Several statements run well past the line-length limit: the viewing-figures loop and the three television lines in the film figures block. Two short helpers, `firstGenre` and `myFilmRatingOf`, have their bodies squeezed onto the signature line. Reformat the file so a formatter run leaves it unchanged and diffs elsewhere stay clean. Nothing visible may change: the figures text, the genre and the rating values must be exactly the same as before.

The file builds the text on a film's page. `filmHeaderDetailText` joins the year, age rating and runtime. `viewingFigures` reads the premiere views and hours watched from the film's ratings record. For a television series, `filmFiguresBlock` adds Premiere, Hours Viewed and Total Viewers lines after the budget line. The logic is fine. The problem is layout: a few lines are far longer than the others, and two one-expression functions are written on a single line. The rest of the code is moving to bodies on their own lines and wrapping at a fixed column, so this file now stands out. A formatter run would probably rewrite it anyway.

I'll make it match by hand rather than change any logic. `firstGenre` and `myFilmRatingOf` get their return statements on their own lines. The `for` over `hoursWatched` keeps its body as one indented statement without braces, as the formatter would put it. For the three `push_back` calls, I'll break after the opening parenthesis and keep each brace-initialised label/value pair whole on the next line. That keeps "Premiere: " and its value visibly together. Splitting inside the string concatenation would read worse and separate the pieces of one sentence.

The main risk is changing meaning by accident. The string literals ("Premiere: ", " viewers\n", "Hours Viewed: ", " hours\n", "Total Viewers: ") must stay character for character. So must the helpers that format the numbers: `compactCountText`, `groupedCountText`, `toInt64Saturating` and `addSaturating`. I won't reorder any statements or change any conditions, such as the early return when `ratings` is at `game.allRatings.end()`, or the `premiereViews.empty()` check. No other code has to change for this file, although files around it are getting the same treatment.

The existing film page test is the check that matters. `SeriesFiguresFromTheFirstRatingsRecord` compares the full figures string. That covers the case where premiere and total viewers agree, and a record with no premiere entries, which should show 0 viewers. It also checks that `hoursViewed` is zero when there are no ratings. Those expected strings may need wrapping to fit the column limit, but the text they join to must stay the same. The test should then pass with no change in its expectations.